Stopping the serial link can run work meant for the receive loop. When a one-byte read is still pending at shutdown and is cancelled, it usually ends without a byte. The same handling as a live empty read then kicks in. That handling is for a driver that ends reads early, and on the way out it only delays or muddies the stop. Shutdown should just end the read, wait until the driver is done with it, and return. A byte that happens to arrive then may be dropped.

Right now `CollectFirstByte` decides three things at once. If a byte came in, it records it in `first_held` and returns `Arrived`. If the read failed with a port-gone error, it returns `Gone`. Otherwise it falls through to `QuietAfterEmptyEnd()`. That fallback exists for the receive loop, where a read ending empty points to a driver that does not honour the timeouts. But `CollectFirstByte` is probably also how `EndFirstByteWait` gathers the cancelled read. A cancelled read ends empty almost by definition, so shutdown lands in the quiet-after-empty path, which is the wrong place to be once the thread is ending. I still need to check what `QuietAfterEmptyEnd` does and whether `EndFirstByteWait` calls `CollectFirstByte` directly.

The fix keeps `CollectFirstByte` as plain collection that reports `Arrived`, `Gone` or `NoneYet`. The wait loop, on `WAIT_OBJECT_0`, maps `NoneYet` to `QuietAfterEmptyEnd()` itself, so the running path behaves as before. I'd rather do that than add a flag to `CollectFirstByte`, because only one caller wants the fallback. I'll also reword the comment on `EndFirstByteWait`. Its job is to wait until the record and buffer are no longer the driver's, and any byte that arrives goes with the ending thread. A test should check two things. During normal receive, an empty read end still takes the quiet path. Stopping with a read pending returns promptly without entering it, and still reports `Gone` when the port has vanished.